Saving an image as TIFF currently fails, because the TIFF format registers a reader, page counts and a detection probe but no writer. Saving to a file or a stream raises for lack of a writer. Multi-page TIFFs can be read page by page, but no page can be added to one. Users need to save a new one-page TIFF and to insert a page at a chosen index into an existing TIFF file or stream. An index past the last page should append. A failed or aborted insert into a file must leave the original file unchanged.

In the format startup, the TIFF codec ops fill in Read, ReadParams, ImageCount and IsStream. Write and InsertImage are left empty, and the comment there says saving raises for want of a writer. A stream writer for TIFF is now available through VXWriteTIFFStream. It takes the stream, an insert flag, the bitmap, progress and params, and returns a page count. So the codec side only needs thin adapters. WriteTIFF forwards the write args, including a.Insert, and stores the result in a.Count. The component can then use Write with Insert set for stream inserts and with Insert cleared for plain saves.

Inserting into a file is the harder part. If I open the file and let the writer change it in place, a failure or abort halfway through leaves a broken TIFF. Instead I load the whole file into a TMemoryStream, rewind it, and run the insert on the copy. Only if Aborting is still false do I replace the file through VXWriteFileSafely, writing the buffer out. Progress.Aborting may be null, so I fall back to a local flag. I also pass the same reference to VXWriteFileSafely, so an abort during the final write is seen there too. The count is returned either way, and the component decides what the caller sees.

Outside this file, the component gains SaveToFileTIFF, SaveToStreamTIFF, InsertToFileTIFF and InsertToStreamTIFF. The stream saver wraps the image in the "TIFF" header when StreamHeaders is on. TIFF's save entries in the format dispatch table are also filled in. Tests should check several things: a one-page save round-trips; inserting at the middle index and past the end gives the expected page count and page order; an aborted file insert leaves the file byte-identical; and the header length is correct after a stream save.